Asking for screen kind 2 while the monochrome (Hercules) service is installed needs pinned-down behaviour. Mode 6 must be entered before the page is checked, and only pages 0 and 1 are accepted. A bad page returns 4 but leaves mode 6 on page 0. If mode 6 is already current, a repeated request must return 0 and change nothing, not even the displayed page. Programs rely on re-requesting graphics not flipping pages.

Entering mode 6 through the video service resets things: the display page goes back to 0 (mode control 0x0A) and both cursors are homed, though video memory is kept. If set_screen_mode for kind 2 always goes through that path, a second request while page 1 is shown would silently switch back to page 0. That is wrong for a caller that only wants to be sure it is in graphics. So when the current mode is already 6, the request should be a no-op: return 0 and skip both the mode set and the page validation. Otherwise, the mode is set first and the page checked after, so a page of 2 yields 4 with mode 6 in effect and page 0 shown. I still need to check whether the existing code in the screen-mode layer orders these steps this way or needs rearranging.

The test should start in kind 3 and then put the service in front; kind 3 with the service in front reads back as mode 7. It then asks for kind 2 with page 2 and expects 4, mode 6 and page 0. After returning to text, it asks for page 1 and expects 0 with page 1. Next it asks for page 0 and expects 0, page 1 still shown and mode_control 0x8A. Last it asks for page 5, which must also return 0, since no check runs once mode 6 is current.